Right-clicking a row in the list to open its context menu (for example to delete a stock) sometimes moves the selection back to whichever row was last left-clicked. A right click should leave the selection to the popup alone and never reselect an earlier row.

The event filter watches two objects. Key presses on m_list go to keyMove. On m_viewport it only handles MouseButtonPress, where a right-button press opens the popup on the row under the pointer. Every other viewport event, including the release and double-click that follow a right press, is passed on to the list untouched. The list's own release handling then acts on the row of the last left press and selects it again, which undoes what the right press set up.

I want to keep the address-and-type comparisons first, because the filter also sees events while the window is being taken down. So I bail out early when the watched object is not m_viewport. For MouseButtonRelease and MouseButtonDblClick I swallow the event only when its button is Qt::RightButton. Left-button releases and double-clicks must still reach the list. I could try to correct the selection again after the release, but blocking the event at its source is simpler. A test should right-click a row other than the last left-clicked one and check that the selection stays where the popup put it, and that left double-clicks still work.